A few spreadsheet-reading sources do not match the project's formatting style. Includes sit out of alphabetical order, and the continuation parameter of `readColumnsUnlessStopped` does not line up under its opening parenthesis. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In `XlsxSpreadsheet::readColumnsUnlessStopped`, the `std::stop_token stop` parameter on the second line sits two columns left of the open parenthesis it belongs to. `LazySpreadsheet` has the same misalignment. `FakeSpreadsheet` breaks the signature before the qualified name instead. The include block puts `<functional>` ahead of `<fcntl.h>`, and the test file puts `<stop_token>` after `<sys/stat.h>`. That is not how the project's formatter would order these headers. The test's `EXPECT_FALSE` call is also wrapped unevenly. I reformat each spot to what the formatter would produce, rather than tuning spaces by hand for this one file, so all three implementations look alike.

Nothing about the reader changes. `runReader` still gets the same arguments, and the stop token is still moved through. Swapping the include order is harmless, because these are independent system headers. There is no new behaviour to test. What should hold is that a formatter check reports nothing on these files, and that the existing stop-token test, such as AStoppedReadingEndsAtOnceAndReadsNothing, still passes unchanged.